There is no way today to look back at the changes kept for a projector's settings, or to undo one, and no messages exist for explaining this to the user. Users want to see the history of kept writes, compare current values with earlier ones, and roll back a write.

The StringId enum in namespace lanterna currently ends at kStringSavedIn = 489, the last of the save-related messages. Nothing covers a history of kept writes. The undo and history feature needs user-facing text for several cases. One is that nothing is kept for a device's hardware addresses in the history folder. Others are a missing history folder, no MAC address to key the history on, and a word that isn't a kept write number. The feature also needs headings for an undo, for a now-versus-before comparison, for the kept list and for a change log, plus empty-state and "cannot be kept" messages. I add these as new ids starting at 500 rather than 490, probably to leave a gap after the save group.

The placeholder comments matter, because each translation must supply the same {1}, {2} and {3} arguments. Other files still need matching string table entries in every language, and the code must use the ids. A test should check that every new id has text in each language and that the placeholder counts match the comments.